When a run is interrupted, for example with Ctrl+C, it can probably leave files behind in the map's folder: the half-written temporary file, and possibly an empty output name that the run itself created. Someone has to find these and delete them by hand. An interrupt should remove exactly what the run created, even while those files are still open. It must never touch an earlier output and must remove nothing once the run has ended. The temporary file should also be easy to recognise by name, and it must still fit when the output name is close to the 255-byte limit.

TextLineWriter writes into a temporary file beside the output and puts the result in place on Close. If Close never comes, the existing test WithoutCloseNothingChanges pins that the created output name and the temporary file both go, and an earlier output keeps its bytes. That cleanup only runs on the normal path, though. A signal handler cannot run destructors, so an interrupt bypasses it. What I need is a small registry of paths to remove that the interrupt path can drain. The writer adds its temporary file and, only if it created the output name, that name too. It withdraws both on Close or when it cleans up itself. The test drives that registry through leftovers::RemoveAll.

I build the temporary name from the output's own name, a mark ".morvane-unfinished-", six alphanumerics and ".tmp". The mark and the ending live in one shared place, so the in-memory file system builds names the same way. Near the 255-byte limit, the name keeps less of the output's name, cutting before a whole UTF-8 character. A PosixFiles test covers that with two Cyrillic letters just before the ".mp" at the end.

The tests need to pin several things. The listing while the file is open should match the output plus the temporary name, and only the output should remain after Close. An interrupt with a new output should leave the folder empty. With an earlier output, the folder should still hold that file with "previous" in it. I use a writer buffer of 4 so "new line" has actually reached the file before the interrupt. Finally, calling RemoveAll after a finished run must leave the output alone. The fuzzer moves onto the in-memory file system, and Pass takes its buffer sizes from it, so those paths get exercised too.